The conversions between the host library's nstime_t and the project's own time type are private to one dissector source file. The command-line tools therefore convert record times by hand, copying fields or comparing seconds and nanoseconds themselves. These conversions should be shared from a common header so every tool and the plugin convert times the same way.

Right now valtocrane_from_nstime and valtocrane_nstime are static functions inside one plugin file. The plugin sets both of them next to its relative-time helper. The tool header's valtocrane_record_time calls valtocrane_time_normalise itself. The retimer copies secs and nsecs into rec->ts field by field, keeps its last_time as an nstime_t, and orders times by comparing their parts. The plugin, the tool header and the retimer each have their own version of one rule: turning a host time into a normalised project time and back again. I am moving the two converters into this shared header, just after the include of valtocrane-time.h, and marking them static inline so each file that includes the header can use them without duplicate-symbol problems.

This lets the plugin drop its private copies, lets valtocrane_record_time call valtocrane_from_nstime, and lets the retimer write rec->ts = valtocrane_nstime(t). Going from nstime_t to the project type normalises the time. Going back narrows secs to time_t and nsecs to int without checking the range, so a value that does not fit is not caught here. A test should check that a negative or overflowing nsecs in an nstime_t normalises correctly, and that converting there and back gives the same record time.